The in-game cursor is wrong around level transitions. It stays visible on the loading screen and keeps the level's cursor over menus, at level end and after leaving a level. Leaving a level should also bring the start-game window back for the level-complete flow.

Game already overrides a few GameBase window-result handlers, such as the loading-window result that toggles gameTrack. The start-game, game-logic, level-finished and leave-level paths are not overridden, so they do nothing about the cursor. When startGameWindow returns result 24, the loading screen appears and the cursor stays visible. When gameLogicWindow returns 16, 15 or 4, a menu opens over the level but the level's cursor shape remains. I add thin overrides on Game that adjust the cursor and then delegate to GameBase. I prefer that to touching GameBase, because the cursor object belongs to Game.

Order matters. I read the result and change the cursor before calling the base handler, since the base probably moves on to the next window. For level-finished I reset to system cursor 0 after the base has run. For leave-level I run the base first, then show startGameWindow with WindowId::kLevelComplete. Every cursor call is guarded by the existing cursor != nullptr check. The header needs the four override declarations. A test should cover three things: result 24 hides the cursor, results 16, 15 and 4 apply cursor 0 while other results leave it unchanged, and leaving a level shows the start-game window with kLevelComplete.